The dark-frame check (measuring a frame's brightness and deciding whether it is too dark to use) is declared in the capture header next to the YUYV conversion code. It works on any 8-bit frame, so code that only needs it should not have to pull in the YUYV and device declarations. It should live in its own capture header.

This header currently declares the YUYV helpers, YuyvPixelToBgr and YuyvToBgr, and also a "Dark frames" section. That section holds the Brightness struct (mean and the level 2 % of pixels reach), MeasureBrightness, the kDarkHighlight threshold of 40 and IsDarkFrame. None of these depend on the pixel format or the device: IsDarkFrame accepts 8-bit frames with 1, 3 or 4 channels and treats an empty one as dark. Keeping them here ties every caller to the YUYV declarations for no reason. I'll move them unchanged into a separate brightness header, still in namespace orvane::capture, so callers only need a different include. I won't have this header include the new one to keep old includes working, because that would keep the coupling I am trying to remove.

Every user of IsDarkFrame, MeasureBrightness or kDarkHighlight needs the new include. The V4L2 test file is one, and it already includes the new header for its DarkFrames test. The rest still need a search, and the definitions probably belong in a matching source file. I'm not changing behaviour, so no new test is needed. The existing DarkFrames cases, including the mean of 77 on a flat frame, should still pass once they use the new include.